Downloading stock history from the web has two faults. A page request is sometimes judged by whatever state an earlier transfer left behind rather than by what it actually brought. A good page can be treated as a failure, or a failure passes without the proper message. And when the temporary quote file cannot be created, the user gets no clear report, and the window can be left disabled, busy or half drawn. Each request should be judged on its own result. An unwritable temporary file should produce a plain message and leave the screen usable.

The page fetch in NetRead seems to rely on the shared connection state in Program().collection, chiefly InetState, to decide whether a request failed. That value outlives a single request. If a previous transfer left it at some value such as 8, the next call can misjudge its own outcome. A clean response may count as a failure, or an HTTP error, a truncated body or a refused connection may not raise NetFailed and the right message. I want each call to start from a neutral state and to set NetFailed and the message only from what this request actually returned.

The outcomes I need to tell apart are visible from the user's side. A good page gives NetFailed 0, no message, and the body written to the file with a trailing CRLF. A 404 gives code 700, "インターネットのアクセスに失敗しました" with the modem hint. A body cut off part way, a closed port, or an empty address give code 701, the timeout text. Every message carries the title "Ranvikチャート". After any of these the form must be enabled again, because NetRead probably disables it during the transfer and an early failure path may skip re-enabling it.

I prefer resetting inside NetRead over clearing InetState at every call site. The bug is that a caller's leftover state leaks in, so the function itself has to be immune to it. Otherwise every new caller would have to remember the reset.

The second fault is the temporary file such as Temp1w.KDT. If it cannot be opened for writing, for instance because a directory sits at that path, the download should stop before any network request. The user should see "<name> --- 一時ファイルに書き込めません" using the actual WebTempFileName. Nothing should be drawn and DataFileName should stay empty. WebUpdateBusy should return to kFalse, so the stock stays pending just as it does when its address is missing. Picture10 should stay hidden and the form should stay enabled. The risk is any flag, busy marker or progress picture set before the file check and never undone. So the check has to come before those are set, or the failure path has to unwind them. I will need to look at the order of operations in the partial download path to decide which. Both Temp1w.KDT and Temp11w.KDT need blocking in the test, since the code probably tries more than one name.

While I am here, I also want the existing temporary-file test to pin down the success side. After the first stock is fetched, the partial view should show the temporary file: ShownFileName and DataFileName both equal the temp path, lines are drawn, and WebDataFetched is 1. That guards against the unwritable-file fix accidentally changing what the normal path displays.

The tests, then, should cover several things. NetRead is run over a table of addresses, with InetState forced to 8 before each call, and each one checks NetFailed, the exact message list, the title, the file contents on success and that the form is enabled. The unwritable-file case checks one message, no server requests, nothing drawn, empty DataFileName, WebUpdateBusy at kFalse, Picture10 hidden and the form enabled. I need std::filesystem in the test to create the blocking directories.